When a rules program writes a number into an event parameter that already holds text, the runtime stores the number's text form. That conversion works the number out digit by digit for most numbers, but it is free today. Every other place where the runtime turns a number into text charges work for it. The parameter-writing paths, setParamValue on an event and logEvent with parameters, should charge the same conversion work. When the work budget runs out, nothing should be stored. Otherwise a program can repeat these writes at no cost and slip past the budgets.

Today both the logEvent native and the setParamValue path on the event object call APMPEventParameterValue directly with the key, the existing value and the new value, then insert the result. If the existing parameter is text and the new value is a number, the stored value comes back as a string. Nothing is charged for that, even though it is the same number-to-text work that other runtime conversions pay kConversionWork for. This gap matters for the budget promises the fuzz harness checks, since a loop of such writes runs unmetered.

I'll put one helper in front of APMPEventParameterValue that both call sites share. It notes whether the incoming value is an int or a double, lets the existing fitting decide what to store, and charges kConversionWork through the object manager only when a number turned into a string. It skips the charge when APMPNumberTextIsShort says the text is trivial, which matches how other conversions are charged. If chargeWork fails, the helper returns nothing and both callers return an empty V with the error set, instead of storing. I keep the decision inside APMPEventParameterValue rather than duplicating the "text over text" rule, so the charge follows exactly when a conversion really happened. Numbers written over numbers, or under a new key, stay numbers and pay nothing.

The test should cover both entry points. For each one it compares the work done for 0.5 against 125. I expect 125 to count as short text and 0.5 to go through the full conversion, so the difference should be exactly one kConversionWork for a text "label" and zero for the numeric "value" key or an absent key. It should also check that the stored label really is the text "0.5".